The goods page has no way to promote an item or work out its rebate. There is no promotion window and no rebate calculator. We want both reachable from the goods list. Their input should persist in the program's shared state, so it survives between uses and other parts can read it.

Today ProgramState holds the data directory, the goods list state, the rebate account and the saved column widths of the main window. Nothing holds the inputs a promotion window or rebate calculator would need. The main window is gaining a goods-purchase component, which is built from the form and a state object and is reached from the goods list's context menu. That component needs somewhere long-lived to keep what the user entered. I am putting it in ProgramState as a PurchaseState member next to GoodsList and Account, and including goods/purchase_state.h. This follows the pattern those two already set. Keeping the state inside the window's logic object would lose it whenever the window is torn down, and only the window could reach it.

The member is default-constructed, so PurchaseState needs a sensible empty state. Otherwise this file changes only by that one member and its include. MainWindow passes program.Purchase to GoodsPurchase in OnCreated. A test should check two things: input entered in the promotion window is still there when the window is reopened, and the calculator reads that same state.